When an order is stopped, the main dialog sometimes treats it as an order that ended by itself. It then re-enables Run and announces that there was nothing to play, even though the user pressed Stop. The dialog should tell a stopped order from an empty one reliably.

Today the dialog keeps its own `m_bStopRequested`. `OpenConnection` clears it, and `StopOrder` sets it only after `m_session.Stop()` returns true. The `Finished` handler copies it before `CloseConnection`. This second record of the session's state can lag behind. If `Finished` can be delivered while `Stop` is still running, the flag is still false. The order is then reported as ending on its own, with the wrong announcement and Run made usable again. Setting the flag before calling `Stop` would mark an order as stopping even when `Stop` fails. It would still be a copy to keep in step.

So I drop the member from the class and ask the session itself: `m_session.IsFinishing()`. It has to be read first in the handler, before `CloseConnection`, because closing probably clears that state. The assignments in `OpenConnection` and `StopOrder` go away with the member. A test should check two cases. Stopping mid-order must give the stopped path. A script with nothing to play must still announce why and re-enable Run.